The access specifiers in the settings store header (public and private in SettingsStore and MemorySettingsStore) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This header should be brought in line with that convention so it reads consistently and stops standing out in formatting checks.

SettingsStore and MemorySettingsStore currently write their public: and private: labels at column zero, while the members under them are indented four spaces. The intended style places access specifiers two spaces in from the class keyword, halfway to the member indentation. I am only shifting the three labels: public in SettingsStore, and public and private in MemorySettingsStore. Declarations, default arguments such as defaultValue = {}, and the m_values map stay exactly as they are, so behaviour and the interface are unchanged.

An alternative would be to reformat the whole file with a formatter pass. I keep the edit to the labels so the change stays easy to review and touches nothing else. The formatter configuration probably already carries an access-modifier offset matching this, and other headers may need the same adjustment; that still needs a look. No test is meaningful beyond confirming the file still compiles and a format check passes.